Buttons in the Outlook-style bar all show the generic outlook picture unless someone picked an icon, so forms, grids, modules and external entries look alike. Buttons without a chosen picture should show their kind's icon, the same one the resource tree shows.

Today OutlookBar::render sets every button's icon from OutlookPictureIcon(b.picture). A button whose title has no entry in the icon table falls back to picture 1, so nothing distinguishes the kinds. The bar itself shouldn't know resource kinds or tree pictures, because that knowledge lives with the opener and the tree code. So in the header I give OutlookBar a std::function hook that maps a button to its kind's icon, which the owner installs. A private iconOf uses the hook only when the button's icon was never chosen and the hook is set. If the hook returns a null icon, it falls back to the picture, so unknown kinds keep today's look.

This needs OutlookButton to carry whether its icon was chosen and what kind it is, and the tree builder must fill both in. System-group buttons are marked as chosen so they keep their own pictures. Tree pictures are drawn at 16 pixels, so the icons need a larger pixmap to look right at the 32-pixel button size. Tests should pin down these cases: a chosen icon wins over the kind's icon, an unchosen button gets the kind's icon, and a null icon from the hook or an unset hook falls back to the picture.